The Com Enabled check mark and the app's own ComEnabled state can drift apart. Connect lives in the serial port and ticks the menu directly. The toggle command reads the menu to decide what to do. Connecting should keep app.ComEnabled and the mark in step: set when the port opens or is already open, cleared together with the "COM port not found" box when it fails. The screen should be cleared only on a fresh open.

Today the app-level Connect hands everything to SerialPort::Connect, passing the ui, the output, the port number, the baud index and the FT232R flag. The port itself shows the error box, sets the menu check and clears the screen. ComEnabledCommand decides what to do with a Toggle helper that flips the menu item and returns its new state. So the menu is the real state, and app.ComEnabled is not touched on this path. I want the app to own that state. Connect will set ComEnabled on, return early if the port is already open, and otherwise try Open. On failure it shows kConnectErrorCaption/kConnectErrorText and turns ComEnabled back off. On success it clears the output. ComEnabledCommand will branch on app.ComEnabled, and the other check-mark toggles will go through the same kind of setters.

The port keeps open, close, transfer and the reset pulse, so the Connect tests in the serial test file move up to the app level. The new test runs both the plugged and unplugged cases over AppRig with ComNr 3 and BaudRate 1. It checks IsOpen, ComEnabled and the menu mark together, and expects 57600 on the device. It checks that the screen text is cleared only when the port opens, and that a second Connect leaves the text alone. On failure it expects exactly one "Error" box reading "COM port not found".